The planets window has three problems. On first open its panes come out wrong: the planet list and the report get squeezed and the groups pane takes all the extra width. A report pane stored too narrow stays too narrow to read "Sent Mass:" and its figures. Going back to the window does not bring back the planet it is showing if the list was scrolled or reselected in the meantime. The own-groups table also shows whole-group counts where each order record has its own count. Because of that, sending a split or leaving group offers the wrong ships and the wrong group number.

Today the constructor calls `splitter_->setSizes` with the default widths before the window has ever been shown. `LoadOwnState` does the same with the stored widths, and keeps the groups pane at least `kGroupsPaneWidth`. The window system lays a new window out only after showing it. So these sizes get squeezed into whatever first size the splitter has, and every later pixel goes to the groups pane, which is the stretch pane. The player's planet and report widths are never what they asked for. My plan is to keep the wanted widths in a pair and apply them only once the splitter is wide enough. That means planets plus info plus `kMinPaneWidth`, after taking the two handle widths off the splitter's width. An event filter on the splitter re-runs this on each resize while the widths are still pending. The groups pane gets the remainder. I prefer this to a single deferred call, because I cannot know which resize is the last one before the layout settles.

If the player has never stored a planet width, the list should be as wide as its columns, so I take the larger of the default and the list's fitted width. I track whether the width was stored by reading "PlanetsPanel.Width" against the minimum. The window's first-show size should leave room for both panes plus `kGroupsPaneWidth`, capped to the room available. If the settings load after the window is already laid out, the new widths have to be applied again. Saving a window that was never shown must write the widths as read, not the squeezed splitter sizes.

The report pane needs its own floor. Its lines are "Sent Mass:" and three masses, and 80 pixels cannot hold them. I am adding a minimum of 200 for the report pane. A stored value below its floor falls back to the default, as the old 80-pixel rule did for the planet list.

For activation, I am moving the select-and-scroll code out of `Show` into a helper. It sets `syncing_` around its work, so selecting the row does not trigger showing the planet again. `changeEvent` calls the helper on `ActivationChange` when the window becomes active and a planet is shown. `RowOf` can return -1 if the planet has left the list, so the call needs a guard.

The group counts are a separate bug with the same cause: rows describe the group, not the order record. `PlanetGroupRows` took a per-group `ShipsLeftInGroup` callback. With "S 1 Far 2", group 1's staying part and its leaving part both showed "10 (8)". The callback now takes the record and uses the static `TOrderAnalysis::AvailableShips`. That gives zero for a record with a destination or an upgrade, and otherwise the record's ships, never below zero. The row now carries the record's `Number` and `Available`. `Sendable` filters on `Available`, and the picker requests use `row->Number`, so a split-off part goes by the number the orders give it. `MaxPlanets` uses the free ships, not `Ships`. The shared group-row code and `PickerRequest` need the same change so that every window agrees.

Tests should pin down the planet info column as "8 (8)|3 (3)|2 (0)". For the mixed selection, `MaxPlanets` should now be 10 and not 11: group 7 has one ship left to count. The group-row test should check that each row's count and available figures are its record's. It should also check that a group's records together, ships plus scrapped, add up to the report's ship count. The pane layout is harder to test without a shown window, so I will check it by hand. The checks are first open with and without stored widths, a too-narrow stored report width, and saving a window that was never opened.